The renderer now runs work on threads besides the caller's: tracks are made ready ahead, and the encoder runs a few chunks behind. The benchmark compares it against ffmpeg with both held to one core. Our tests, though, only render with whatever cores the machine offers, so nothing shows that a one-core render still produces the same mix. On one core the other threads only run when the scheduler lets them, so a wait that relies on them making progress could stall, or the order of work could shift. We need a test showing that a render confined to one core gives the same result as an unconfined one.

The data-driven test longTracksAreMadeReadyFewerAtATime renders a four-track set whose durations are declared in different ways. It expects the same mix every time, because how many tracks are made ready at once must not change the bytes or the blends. It then checks the three moves against the reference. Every row runs with the process's inherited affinity. On a multi-core machine the encoder thread and the ready-ahead threads run alongside the render thread, so the hand-offs between them are never exercised under starvation. The Output queue now waits on the run's StopToken through notify and waitFor instead of polling every 20 ms. That makes a one-core run the case most likely to expose a missed wake-up, because nothing else will come along to unstick it.

I'll add a boolean column, oneCore, set to false on the existing rows. I'll add two rows that set it: one with nothing declared (all zeros) and one where every track is declared an hour, longer than the budget. Together they cover both the quick path and the path where each track waits for the previous one to be placed. Before rendering I read the affinity with sched_getaffinity. For a oneCore row I pin the calling thread to the first core in that set. The threads the render starts inherit the caller's affinity, so one call on thread 0 is enough. I won't use a helper or an environment knob in the renderer. Affinity is what the benchmark itself uses, and it leaves the production code untouched.

There are a few edge cases. If the process already has fewer than two cores, the one-core rows add nothing, so they skip with a message saying the other rows already cover it. I find the first allowed core by scanning with CPU_ISSET rather than assuming core 0, which may not be in the set under a container or taskset. The original mask has to come back even if the render throws, otherwise later tests would run pinned. So the render goes inside a block with a qScopeGuard that restores the mask, and mix is declared beforehand so it survives the block. The QCOMPARE on sched_setaffinity comes before the guard, which is fine: if pinning fails, nothing needs restoring.

The test then pins down what it already checks: three moves, matching the reference one for one, with the one-core rows held to the same expectation. A hang here would mean a wait in the thread hand-off depends on parallel progress. Needing sched.h adds one include. Nothing else in this file has to change.